The dialog screenshot tests each repeat the same boilerplate. For every dialog they centre it in the capture window and build a scene that draws it at its offset before taking the series. I want one shared way for the screenshot helper to capture a set of named dialogs centred in the window, so the tests stay short and consistent.

Today two test files do the same thing. For each dialog they call setOffset with the window width and height minus the dialog's size, halved. They then wrap a lambda that draws it to SCREEN_SURFACE at getOffsetX/getOffsetY and pass the scene list to takeSeries. The duplication comes from CScreenshots only offering take for a single root and takeSeries for arbitrary callbacks, with nothing for "a list of component trees, centred". I'll add a method on CScreenshots that takes name/root-pointer pairs and an optional background. It centres each root using the class's own Width and Height, builds the same draw lambdas, and delegates to takeSeries. That keeps the capture logic in one place rather than duplicating it.

The lambdas capture the raw pointer, so callers must keep the components alive until the series returns. Both tests already own them in unique_ptr vectors for that span. Centring uses integer division, as before, and a dialog wider than the window gets a negative offset, same as today. I need to declare the method in the header with the default background, then switch both tests to pass Roots. Their existing assertions on Drawn and similar frames should still pass unchanged.